qvsim quietly accepts --listen even when no --tcp server is requested, so the address is ignored without any warning. It should refuse that combination with a clear message. The refusal tests should also cover the other ways --tcp can be misused.

Right now main starts listen at "127.0.0.1", so after parsing it cannot tell whether the user typed --listen at all. That is why a stray --listen beside --pty passes unnoticed. Comparing listen against the default would not work: "--listen 127.0.0.1" is exactly the value a user would type, and it would still slip through. I would rather start listen empty and, next to the existing "--link goes with --pty" check, refuse a non-empty listen when tcpPort < 0. Only after that check does the loopback default get filled in. This needs no extra "seen" flag, and the later code still gets an address.

In the qvsimRefuses data I want a row that pairs --pty with --listen 127.0.0.1, to pin down that very case. I also want rows for --pty together with --tcp, for port 65536, and for a host name ("localhost") given to --listen. I still need to confirm that main already rejects those three. If it does, the rows simply guard that behaviour against later edits.